A user batch that renames accounts rewrites the account files first and only afterwards carries the renames into the share lists, smb.conf and the group members. If the process dies between those steps, groups and shares keep names that belong to no user, and nothing ever repairs them. Renames cut short like this should be completed the next time a batch runs.

In SetMulti, once any entry is done, VALTUserDBDump writes the account files, and after that the shares and the group members are brought in step with the rename map. Those follow-up steps are not atomic with the dump. A kill in between leaves the new names in passwd but the old names in groups and smb.conf, and no later call notices. I want to record the renames in the map before the dump, as a synced record, and forget it once the later steps finish. If the dump fails, the files keep the old names, so the record has to go at once. I record only when map.get()->nUsed > 0, so batches with no renames write nothing.

At the start, under the exclusive pw/gr/smb lock, I call FinishRecordedRenames to carry any leftover record into the shares and groups. I also call group::FinishRecordedGroupRename, because a group rename cut short could otherwise mix with this batch's group edits. The helper header probably needs valt/hash.h for VLIBSZHASH. A test should kill between the dump and the follow-up steps, then check that the next SetMulti fixes the shares and groups and removes the record. It should also check that a failed dump leaves no record behind.